In experiment sweeps, each run's movie does not show the world as it stands after setup and before the first step; that picture appears only when a run has zero steps. Movies should always open on the starting world so viewers see where a run began. Stopping a sweep should also not hang on a stalled movie encoder.

Today executeRun opens the movie, sets up the world, and probably adds frames only from inside the step loop every movieEvery steps. Only at the end, and only when experiment.steps is 0, does it add the current world with addFrame before finish and commit. So a run with steps never records its starting state. The cleaner fix is to add that frame once, right after world.setup() succeeds. That also covers the zero-step case, so the special case at the end goes away and the ending reduces to finish then commit. A failure of the first addFrame returns through unwritten, as other movie write errors do. The batch runner's runSteps and the window's startRecording need the same rule so all three agree.

Separately, the writer can wait forever on an encoder that stops taking input. I hand it &isStopping through setStopRequest right after opening, so a stop makes a pending frame or finish fail with "interrupted". Tests should check that the first frame matches the picture after setup, that zero steps still gives one frame, and that a stop ends a stalled write.